Every safe file write syncs the file and then its folder before it reports success. That cost is paid even for files the game can simply fetch again, such as mod pictures downloaded into a cache. A run that fetches several pictures does a pair of syncs per picture for nothing. Callers writing such caches should be able to skip the syncs. Readers must still never see a half-written file. Saves, maps, options and lists must stay fully synced.

Today safeWriteFile writes into an exclusively created temporary file next to the target. It fsyncs that file, renames it over the target, and then fsyncs the folder so the rename survives a power cut. The rename alone is what keeps readers from seeing half a file. The two fsyncs only buy durability across a crash, and a downloaded picture in fetchPictures does not need that, because a lost picture is fetched again. So I want a durability choice on all three overloads. It defaults to the synced behaviour, so existing callers of saves, options and lists change nothing. The cache case keeps the temporary file and the rename and drops both syncs. I prefer that to a separate unsynced writer or to a plain direct write, because those would either duplicate the temp and rename logic or give up the no-half-file guarantee. The string and pointer overloads just pass the choice through. fetchPictures then asks for the rebuildable kind.

Testing sync counts needs a hook. I route both fsyncs through one counting helper, and a test-only accessor returns the count. A test should check that a synced write adds 2 syncs (file, then folder) and a rebuildable write adds 0, for both the writer and the bytes overloads. While the writer is midway, reading the target still shows the old contents. Afterwards the new contents are in place and no temporary files are left. Separately, a run that fetches pictures should sync no more than a later run that only rewrites the list.